The program starts without the info window, without the lesson browser, and without the step that puts the language's standard lesson set over the user's lesson file. Comments in the startup code mark these as still to come. The info window and the lesson browser should be built at startup, hidden, and should answer their buttons and the browser's list selections. The standard lesson set should be copied in as the startup order intends, so that a user can browse and pick lessons.

Today ProgrammStart loads the data, runs MDI::FormLoad, prints "HIER" and sets the window title. The places for the info window, the lesson copy and the lesson browser are only comments. ControlAction and ListSelect are empty, because the main window takes no control events. Controls are routed by the window that holds the focus, not by the window that owns the control, so every new secondary window has to be dispatched here. I build InfoFenster::FormLoad and LektionenBrowser::FormLoad with MDI::Window as parent. ControlAction checks IstAktivesFenster for each window and forwards event.source to InfoFenster::Event, and event.source plus event.data to LektionenBrowser::Event. ListSelect goes only to the browser, since only the browser has lists.

KopiereStdDateien runs after the info window and before the browser, so the browser sees the copied set. As far as I know, the language switch inside MDI::FormLoad already copies the set once. The second call should then find the files in place. I put a comment there so nobody removes it as a duplicate. The lesson wizard and the settings dialog stay as comments for later.

Some platform support changes alongside this. Buttons are now cast to QAbstractButton so radio buttons work with the same text and press calls. New gadget kinds cover panels, list boxes and HTML views. Disabling a window now disables only its client area and menubar, because these secondary windows are children of the main window and Qt would otherwise disable them too. A test should cover three things: a button press in the active info window reaches only that window, a list selection reaches the browser only when it is active, and startup succeeds when the lesson set is already present.